The GUI check that clicks About and confirms no parameter changes hardcodes the plugin's parameter count as 13. The count is also written out in other test code. If the plugin gains or loses a parameter, these checks stop matching the product. They then either miss parameters or read past the real range. The tests should follow the product's own parameter count, so they stay correct without being edited by hand.

CheckAboutBox copies every parameter from the host into a local array of 13 floats before opening About. After the host's timer dismisses the box, it reads the parameters again and compares. Both the array size and the two loop bounds are the literal 13. Elsewhere a test file defines its own kParameterCount as 13, and the record check compares numParams against 13. If the plugin's parameter list changes, all of these copies drift separately. A smaller count would make this check read indices the plugin doesn't have. A larger count would let new parameters go unchecked. I could add one more file-local constant here, but that only adds another copy. Instead I'll include phaser/Product.h and use Kestrune::Product::kParameterCount for the array size and both loops, which keeps the product as the one source.

The array size needs that value to be a compile-time constant, which is probably already true, since another test assigns it to a constexpr int. The record check's message should stop saying "13 parameters". The About check should still pass with the current parameter set, and it should cover every parameter index whatever the count becomes.